The help window and the print-preparation window should offer only their close button, but some window managers (openbox, for one) draw a minimise button on every window whatever the window asks for. Minimising one of these windows leaves it hidden. For the print window, the bench's print image also stays away until the window is found again. Minimising should instead close the window, the same as the close button does. Separately, these windows need a way to be made wide enough that the window manager shows their title whole.

At present SetUpWindow gives a window its name, its title, a fixed size and a font. Nothing stops the window manager from minimising it. The print-preparation window is a Qt::Dialog with WindowStaysOnTopHint, but window flags are only a request, and openbox draws minimise anyway. I cannot remove the button, so the next best thing is to treat a minimise as a close. I'll put in an event filter object, parented to the window, that watches QEvent::WindowStateChange. When isMinimized() becomes true it closes the window. The close goes through the window's normal close path, so whatever the print window does on close should bring the bench's print image back. That is worth confirming in the test rather than assuming.

Closing inside the event handler is risky because the window system is still in the middle of reporting the state change. So I defer the close with a zero-delay QTimer::singleShot, using the window as the context object so the callback is dropped if the window is destroyed first. Before closing I clear Qt::WindowMinimized from the state. Otherwise the window would reopen minimised next time, and the test checks !isMinimized(). The filter carries an object name, and OfferOnlyClose looks it up among the window's direct children, so calling it twice doesn't stack two filters. TF_podg_pech calls it after SetUpWindow. The help window probably needs the same call and still needs a look.

For the title width, WidthForTitle takes the system title font in bold and measures the title with QFontMetrics. It adds room for an icon and three buttons, each about as wide as the bar is high, plus the margins, and returns the larger of that and the given width. These figures are estimates. The tests should cover both a programmatic setWindowState minimise and a real window-manager minimise via xdotool (skipped without one). They should check that the window is hidden and not minimised, that the print image is shown again, and that F_pole stays visible.